The event loop's Poll reads the watcher id and ready mask from epoll events. On x86-64 these records are packed, so the id sits at a misaligned address. Reading the fields this way can draw undefined-behaviour or alignment reports under sanitizers or fuzzing. Poll should read each event's fields without relying on their alignment, and dispatch exactly as before.

In QueueCore::Poll, each event is consulted through events[i] several times: for the comparison with kWakeId, as the key for watchers.find under the mutex, and when the handler gets events[i].events. On x86-64, epoll_event is packed, so data.u64 starts at a 4-byte offset. Any use that binds it to a reference, such as passing it by const reference into find, points at a misaligned uint64_t. That is undefined and gets flagged by UBSan. I copy both fields into locals once, at the top of the loop, and use only those locals afterwards. Plain by-value reads of packed fields are fine, because the compiler emits the unaligned load itself.

Marking the array aligned or using memcpy would also work. But two local copies are the smallest fix and the clearest one. Behaviour stays the same: the wake id still drains the eventfd, an unknown or idle watcher is skipped, and the handler gets the same mask. A test is to run the fuzzing harnesses under UBSan with alignment checks on, and confirm no report comes from Poll.